Several home-screen bloc tests depend on wall-clock timing. The fake server delays its replies by a fixed number of milliseconds, and the test then either sleeps for a set time or hopes its events land before the delay runs out. On a slow or busy machine these tests can fail or pass for the wrong reason. The tests should decide for themselves when the fake answers go out: a refresh should wait until the test lets it finish, and "nothing after close" should be checked only once every answer has in fact reached the client.

Today `serveRows` takes a `delayMs` and passes it to `.delayed()` on the trending, Indian films, popular films and series routes. In AGenreChosenWhileARefreshWaits… the 300 ms delay is the only thing that keeps the refresh open while `HomeGenreSelected{27}` is added. GenreAndUpdateAreIgnoredWhileLoadingOrFailed checks `HomeLoading` while a 500 reply is delayed by 300 ms, which is again a bet against the clock. NothingIsEmittedAfterClose is the weakest. It closes the bloc, waits for four requests, then runs `spinFor(600)` and assumes every 200 ms answer has arrived by then. If they have not, the test passes without checking anything.

The fake server now has a `FakeHold` that `FakeReply::heldBy` can attach. A held reply waits until `release()` is called, and `waiting()` reports how many are queued. `serveRows` now takes an optional hold in place of the delay. In this file I build a hold and pass it in, and I call `release()` at the point where the old test assumed the timer had fired. In the genre test that is after both events are queued. In the loading/failed test it is after the `HomeLoading` check, before `waitForStates(2)`. I could have just made the delays longer, but that only shifts the race and slows the suite. With a hold the order is fixed by construction.

The close test needs care. First I spin until `answers->waiting() == 4`, so all four requests are known to be parked at the server before I close. Then I close and release. To be sure the replies were actually delivered, and not merely released, I use an `apitest::ClientLog` and wait until the answered counts for `kTrendingPath`, `kMoviesPath` and `kSeriesPath` add up to 4. The movies path carries two requests, popular and Indian, so 4 is the full set. The log is created before `HomeLoadRequested` so it sees every request. A single `QCoreApplication::processEvents()` then flushes any handler still queued before I assert that the recorder still holds only `HomeLoading`. I also check that adding another load after close emits nothing.

A hold released before a reply is queued must send that reply at once. `FakeHold::hold` does this when `m_released` is set, so the ordering is safe either way. The same pattern probably belongs in the live-sports, repository and ApiClient tests that also use `.delayed` or `spinFor`, and those get converted alongside this file. Each test should pin down the ordering it claims, not timing.